When a clerk issues boletos for the marked installments of a lot, any installment that issuance turns down is not reported clearly. This happens when the installment is already paid, is cancelled, or is not in an open situation. The clerk should get the boletos for the open installments as usual, with their PDFs opened. Afterwards a warning should list, one per line and numbered as the grid shows them, each installment that got no boleto and the reason. If nothing at all was issued, the operation should fail with that same list, so the clerk knows to check before sending anything to the customer.

Today GeraBoletosDoLote posts pending edits, requires the lot to be saved, and saves the grid position. It then calls EmiteBoletos with the marked installments and gets back a plain vector of TBoletoEmitido. It shows those in the grid, generates the PDFs and opens them. Issuance is changing to return a result with two parts. One part is Emitidos, the boletos created. The other is Recusadas, the installments turned down, each with a reason such as "já está paga", "está cancelada" or "não está em aberto". This screen has to consume that result and keep the Emitidos path working as before.

For the refused ones I build one message. It starts with a heading line, "Não foi gerado boleto para:", followed by one line per refusal from TParcelaRecusada::Texto. A refusal may come back with Parcela set to 0. When it does, I use Locate on the title query by ID to fill in the PARCELA number the grid shows, so the clerk recognises the row. I do this inside the block where controls are disabled, and the scope guard restores the grid position afterwards, so the cursor moves from Locate do not leak to the user. I take the vector by value so I can fill in the number without touching the result.

The order matters. If nothing was issued, I throw EZfErro carrying the list. It is the same error path the screen already uses, and it avoids generating an empty PDF batch. If some boletos were issued, the PDFs are generated and opened first. Only then does MostraAviso show the list, outside the guarded block, so the warning does not sit on top of a half-restored grid. I keep the text in a QString declared before the block so it survives to the end. Throwing before issuing anything is not an option, because issuance decides refusals under its row lock. That lock is where a payment made from another station becomes visible.

Other callers of EmiteBoletos, such as the remittance tests, now read .Emitidos. A screen test should mark a paid installment alongside an open one. It should pin down that the open one gets its boleto and PDF and that the warning names the paid parcela by number. It should also check that marking only paid installments raises the error with no PDF generated.